When the machine's network changes (Wi‑Fi switches, a VPN comes up or down, the laptop wakes from sleep), a UDP relay session keeps sending through a destination socket whose local address may no longer exist. Sends fail quietly, and the session stays dead until it idles out. Callers cannot tell that a send to the destination failed, and nothing says that a relay as a whole is failing. The relay should recover by itself: it should drop the broken socket and open a new one, preferably on the same local port so the game server sees the same player. It should not churn sockets while the network stays down. It should also report when its sends are failing.

Right now `SendToDst` returns void. It takes a shared lock on the session's net state, returns at once if there is no `DstConn`, and otherwise sends through `sendWaitingForRoom`, throwing the error code away, then calls `noteSent`. A failure caused by this side, such as the local address going away, the network becoming unreachable, or `EADDRNOTAVAIL`, looks exactly like success. The socket stays bound to an address that no longer exists. Every later datagram from the source fails the same way, and the session lingers until the idle deadline removes it. That is the cause: nothing separates a local failure from a remote one, and nothing ever rebuilds the socket.

I want `SendToDst` to return bool in the interface and in `UDPRelaySession`. It returns true when the datagram left, and false when there is no socket or the send failed locally. On a local failure, which a helper `isLocalSendFailure` classifies, the session breaks its socket: it closes the socket, cancels the timer, marks itself broken, bumps a generation counter, and remembers the old local port. The session stays in the table. I considered dropping the whole session instead, which would be simpler, but the game server would then see the player's source port change. Keeping the session and asking for the old port first (falling back when that port is taken) lets the player carry on. The generation check guards a race: two concurrent failed sends must not tear down a socket that one of them has already replaced. Handlers that read the new return value will need a look.

Reopening has to be rate limited, or a network that stays down churns a socket per datagram. So the header gets a `ReopenInterval` of 1000 ms, which allows at most one open per session per interval. It also gets an injectable `ReopenClock` that falls back to the steady clock in milliseconds, in the same style as the existing `IdleClock`. `SocketsOpened` counts the sockets a session has opened, so tests can assert that the reopen happened and that there was no churn. The receive path in the service switches from `IsOpen` to a `sessionReady` check. The listener's drain also has to handle the new `Drain::Broken` case, which should never come from the listener.

`SendsFailing` is a relaxed atomic on the service. It is set when a session breaks and cleared when any datagram comes back from the destination. Callers can use it to show that a tunnel is unhealthy.

Waiting for a send to fail is too slow, since sleep and wake changes addresses before anyone sends. So I add a process-wide `NoteNetworkChange` with a counter. At its next datagram, each session compares the counter with the last value it saw and checks whether its local address still exists. It rebuilds the socket only if the address is gone, because sessions whose address survived must keep their port. This needs `<system_error>` for the fault hook's type.

Real network loss can't happen on demand in tests, so `SetSendFault` installs a function that runs with the local and remote address before each destination send. An error it returns is taken as that send's outcome. It is stored as a shared_ptr under a mutex, with an atomic fast-path flag so the normal path costs one relaxed load. Tests should pin down several things: a failing fault sets `SendsFailing` and `SendToDst` returns false; once the fault clears, the next datagram reopens the socket on the same port and a reply clears the flag; under a fake reopen clock there is no more than one open per interval; and a network change with the address intact leaves `SocketsOpened` unchanged.